Choosing Paste from the date box's context menu does not act like Ctrl+V. With the caret at the start of a box that already holds a date, the menu's Paste should make the clipboard's date the box's whole text, and a single undo should bring the earlier date back. Mouse and menu-key users should get the same result as keyboard users.

DateBox::contextMenuEvent builds Qt's standard menu and looks for the Paste action with findChild by the object name "edit-paste", so it can reroute the action to pasteDate. That lookup probably finds nothing in the Qt we build against, so the menu keeps Qt's plain paste. With the caret at the start, that paste likely inserts "3/1/28" in front of "12/14/27" instead of replacing the date. I don't want to rely on an object name Qt may not set. Picking the item by its place in the menu is fragile too. Qt does label the item with its own translatable string, so I match on QCoreApplication::translate("QLineEdit", "&Paste"). Some platforms append the shortcut after a tab, so I compare only the part before the tab. Using the same translate call keeps the match working under a translated UI.

The test opens the menu with a keyboard QContextMenuEvent, which avoids relying on the mouse. It waits until the active popup is a QMenu, then finds the item whose text starts with "&Paste" and triggers it. After closing the popup, it checks that the text is exactly "3/1/28" and that one undo() restores "12/14/27". That pins down both the replacing paste and the single undo step.